When the interface is switched to German, Qt's own dialogs still show English buttons and texts. This covers the save dialog, the folder dialog and message boxes, for example "Cancel". The result is a half-translated interface. Qt's dialogs should follow the chosen language, and they should return to English when English is chosen again.

Today ApplyLanguage only walks the top-level widgets and re-captions every Tagged control from our own text table. Qt's built-in strings, such as QPlatformTheme's "Cancel", come from Qt's own catalogs, and no translator for them is ever installed. The language table has no Qt locale name to load one by. My plan is to give each Language a Qt catalog name ("de", "en", with "en" as the default). ApplyLanguage then loads qt_<name> from QLibraryInfo's translations path into one long-lived QTranslator and installs it.

On every switch I remove the translator first. For "en" I install nothing, because Qt's source strings are already English. If loading fails, Qt simply stays English. Choosing the current language again removes the translator and installs it again, which is harmless. The language test should check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen" under German and "Cancel" again after switching back to English.